The file commands (New, Open, the imports, a failed read) write to the model through a mutable reference that bypasses the model's edit door. Every model change should pass through that door, so file commands should need only read access to the model. The model being replaced as a whole should then be announced from one place, and the lock should be taken within that replacement.

Today `FileCommands` holds `Model&` from `program.ModelPastTheDoor()`. It resets the model, records the path and names, reads the model and its detailing side files, clears `ModelModified` and calls `lock_.LockIfResultsCurrent` directly, then announces `WholeModelChanged` by hand. Apart from `PrepareWorkingCopy`, which fills only working copies that no save writes or view shows, `ModelEdit` only has doors that ask the lock or set the modified flag, which suit user edits. They do not fit a replacement, where the file's own state decides the flag. So I am adding two doors. `ReplaceModel` runs the replacement and announces the whole model as changed. `RecordFile` runs the intermediate steps and announces nothing, because announcing each step would tell views about a half-read model.

`FileCommands` then holds `const Model&` from `program.model()`, and each write goes through one of the two. `OpenPath` ends in `ReplaceModel` around the lock check. `DropFailedRead` still announces explicitly after its steps. The Options dialog and `AnalysisCommandUi` get the same treatment, and `FileCommandsUi` probably too. A test should check that Open and a failed read each announce `WholeModelChanged` exactly once and leave `ModelModified` false.